PUK generation carries on when the process-wide random generator cannot supply bytes, so it can hand back digits that were never actually drawn. The caller also only gets true/false and turns every failure into "out of memory". When the random source is unavailable, generation should fail and report it through the helper's usual error record. Bad sizes (negative, or too large) should keep giving E_OUTOFMEMORY with no record. The output should stay unchanged on any failure.

Right now GeneratePuk returns a bool. It refuses a negative digit count, and any count whose 4 × digits byte total, worked out in 64 bits, is above the uint32_t maximum. Otherwise it fills the random buffer from GlobalRandom().GetBytes, takes the result modulo ten for each digit, and returns true. It never looks at what GetBytes reports, so a generator that cannot draw still produces a PUK. The caller CPukAdminHelper::Generate can only map false to E_OUTOFMEMORY. I want the function to return an HRESULT. Both size refusals keep E_OUTOFMEMORY and write no error record. A failed draw returns through ReportPukAdminHelperError with HelperRandomSourceUnavailable's text and code, which the header documents as E_FAIL. EncodePuk reports a missing random seed the same way, so the two paths match. Keeping a bool and adding a separate flag would still leave the caller guessing which failure happened. Passing the HRESULT straight through is simpler.

A count of zero draws nothing, so it cannot hit the random failure. The output is only assigned at the end, so it stays untouched on every error return. I should confirm that the random buffer is still wiped on the early return, probably by its destructor. The header comment and Generate both need updating, and I need component/error_report.h. Tests should expect S_OK for the seeded digit rule and for 8 and 0 digits. They should expect E_OUTOFMEMORY with a "sentinel" output left unchanged for -1, INT32_MIN, 0x40000000 and INT32_MAX. If the generator can be made to fail in tests, they should also check for E_FAIL and the error record.